When an image's file size is only estimated, the two preparation paths accept the estimate whenever its low and high bounds fall into the same fitting category. That is probably too coarse: the bounds can share a category yet still lead to a different page result. The estimate should be trusted only when the whole error range gives the same page outcome; otherwise the exact path should run.

Both `writeFromRows` and `writeEstimated` take an estimate and build a range from `estimate / SAMPLE_ERROR` up to `estimate * SAMPLE_ERROR + 1`. They pass that range, `m_wholeSize` and `m_limit` to `ImageElement::sameFitting`, and return false when the check fails or the estimate is negative. `writeFromRows` also requires `fittingFor` on the estimate itself to be `Reduced`. The weak spot is that `sameFitting` only compares categories, while what decides the result is probably the page the image lands on. So both bounds can agree on a category and still disagree on the page.

I plan to call a page-level comparison, `ImageElement::samePage`, with the same arguments, in both places. That keeps the two paths in step. I won't change `sameFitting` in place, because other callers may still depend on its category meaning. The `samePage` helper has to be added on `ImageElement`, and its exact semantics there still need a look. The negative-estimate guard and the `Reduced` requirement stay as they are. A test should cover an estimate whose bounds share a fitting but straddle a page boundary: both writers must then return false. Narrow ranges well inside one page should still be accepted.